Escape does not undo things in the order a user expects. With a popup open that has no text field, such as a confirmation, Escape skips the popup and acts on the canvas. With a text field focused, Escape can close a popup but otherwise does nothing. Escape should close one thing per press, innermost first: an open list in the GUI, then the topmost popup, then the canvas's own Escape action. A hidden GUI should not catch it. The saved text size should also be clamped to the same limits the placed-text controls use.

Right now the canvas key handler checks Back, then `tavolix_gui_wants_keyboard`, and only then Escape. When the GUI wants the keyboard, Escape calls `tavolix_gui_close_top_popup` and ignores its result, so the canvas never gets Escape while a field is focused. When the GUI does not want the keyboard, Escape goes straight to `on_escape`, even if a popup without a text field is on top. I will move Escape above the keyboard check and handle it in one place. If the GUI already `consumed` the key, for example to close an open combo list, nothing more happens. Otherwise the top popup closes, and only when none closes does `on_escape` run. Tab keeps its branch under the keyboard check.

This only works if `tavolix_gui_close_top_popup` reports honestly. It must return 0 while the GUI is hidden, since no popup is visible then. Closing the text popup should cancel the edit, as its Cancel button does. And `is_text_field` must count a field only while its popup is open, so a closed popup's field does not keep `tavolix_gui_wants_keyboard` true. Those changes belong in the GUI routing code. Separately, `_settings_apply` should clamp `text_size` to `PLACED_TEXT_SIZE_MIN` and `PLACED_TEXT_SIZE_MAX` instead of the literal 8 and 256. Tests should cover these cases: Escape on an open list closes only the list, Escape with two popups open closes one at a time, Escape with a hidden GUI reaches the canvas, and Escape in the text popup discards the edit.